The movie-export benchmark that compares a full export with the sum of its rendering and encoding parts takes too long per run, because each frame of the star drawing is heavy. It also gives too few samples to judge the ratio it reports. It should draw a lighter scene and repeat the measurement more times, so results are quicker and steadier.

Today benchShow builds a GraphicsTimeline lasting showSeconds (10) in which every frame draws 160 rotating star lines. BM_MovieExportAgainstItsParts times a full export, plus rendering and encoding on their own, and reports export_over_sum as exported / (render + encode). It runs one iteration and only two repetitions. With 160 lines per frame, rendering probably dominates each repetition, which makes the run slow. Two repetitions give a thin basis for the mean and spread that the benchmark library reports. I plan to drop the count to 48 lines per frame and raise the repetitions to three. That should keep total runtime near where it is while giving one more sample of the ratio.

I keep the show length, the frame rate and the star geometry (angle and radius formulas) unchanged. That way the video still moves every frame and the encoder load stays realistic. I could shorten showSeconds instead, but that would make the movie shorter, and fixed start and finish costs would then weigh more in the ratio. The comment above benchShow states the line count, so it has to change to 48 too. No test covers this benchmark. The check is that it still runs and that export_over_sum stays a sensible figure across the three repetitions.